Several test sources have drifted from the project's formatter style. Some lines run past the configured column limit. Others are broken across lines where they would fit on one. Continuation indents in brace lists and argument lists also don't match what the formatter emits. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, and that noise gets mixed into every real edit near these lines. The goal is to bring these tests into line with the formatter's output, with no change to what any test does or checks.

The end-to-end tests in this file work correctly, but their layout is not what the formatter produces. `kToScores` is written as a declaration whose continuation literal is aligned under the first one. The formatter instead wants the initializer on its own line after the `=`. One `ASSERT_EQ(replay(...), 0)` call is wrapped with the `0` on a separate line even though the whole call fits within the limit. For example, the press-up-then-`key.png` replay in `MenusTakeThePointerWhereItIs` fits on one line. Other calls are too long to sit cleanly after `ASSERT_EQ(`, and the formatter prefers breaking right after the open parenthesis. The same applies to the `const int options, menu, scores` declaration and to the `game` string in `APointerLeftOnTheMenuDoesNotSteer`. One fits on a single line and the other wants its initializer broken after the `=`.

The sibling test files have the same problem. The `ss -ltnH` command string in the score server test overruns the limit. The `steps.insert` brace list in the proven-game test is indented two columns short. The nested ternaries building the request string in the proof server are wrapped in a way the formatter would redo. The `ScoreList.sav` size check there fits on one line. I fix all of these together so a single formatter pass over the tests leaves nothing to change.

I could hand-tune each spot to a layout I like better, or protect blocks with formatter-off comments. Both options would keep the drift problem alive: the next person who runs the formatter would undo the hand layout, or the formatter-off regions would spread. Accepting exactly what the formatter emits is the only option that stays stable. That holds even where the result is a little less readable. The `Lines{...}` expectation for state transitions now packs four entries onto its first line instead of three.

The main risk is changing meaning while moving text around. Each string literal must keep its exact content. That includes the pieces of `kToScores` that rely on adjacent-literal concatenation and the `"\n"` endings the replay script parser needs. The trailing comment after the `"1600 pointer 160 200\n1600 click\n"` literal has to stay attached to that line. The operands of `+` must keep their order: `kToScores`, the `lsoft` press, the seventeen waiting `press down` keys, `type A`, and then the later keys and shots. Swapping any of them would change the replayed timeline. The same care applies to the `Lines` vectors. Their element order is the expected trace order, so reflowing them must not reorder anything.

Nothing else in the build depends on this whitespace. No headers or helpers need changes. `at`, `wipeEnd`, `replay`, `trace` and `linesWith` are used exactly as before. If the project has a format check, it should probably pass over these files afterwards, and I should run the formatter once more to confirm it is idempotent on them.

No new test is needed because behavior doesn't change. What has to hold is that the existing suites still pass unchanged. That covers the dropped-keys exchange test with its single `http GET` line, the pointer and menu state trace, the `ScoreList.sav` size of 3202 bytes, the seeded pointer-steering comparison, the listen-queue test, and the paused-game proof. Together with a clean formatter dry run, that pins down that the change is whitespace only.